Filling the preview grid from a large archive is slow: the whole file is read by one thread, so with a million books the user waits on a single core while the others sit idle. The archive should be read by several threads at once, with the number chosen from the file's size and the machine. It must also be possible to ask for a given count. The result has to be exactly what one reading gives: same rows, same cells, same order. The rows on show must still change only once, at the end, and the window must keep painting while the read runs.

Today fill() reads the archive block by block on the calling thread. It calls whileReading after each block, so a screen can keep its windows painted. Each record's trimmed cells are packed into fixed 1 MiB chunks held by Blocks, and a row is addressed by a 64-bit value: the chunk index in the high 32 bits and the offset in the low 32. Nothing is ever shown until the read ends, and then the model resets once. That is what rowsChangeOnlyOnceReadWhole checks: rowsSeen holds kInitialRows once per 2 MiB read block, and resets equals 1.

I want to split the read across threads. Each thread packs its own rows into growing blocks, so no thread ever takes a lock just to store a cell. The row addresses keep the same block/offset shape. Once every thread is done, the per-thread blocks go into the model's list in file order, and each row's block index is shifted by that offset. This leaves at() unchanged in spirit. A growing block stops at 1 GiB, well inside the 32-bit offset. The alternative would be one shared packer behind a mutex, but that would serialize exactly the work I am trying to spread.

whileReading has to stay on the calling thread. With several readers there is no single "after each block" moment any more, so the caller waits and pulses the callback roughly every 40 ms instead. The header comment has to say this. fill() gains a threads parameter, where 0 lets the file size and machine decide. A static fillThreads(fileBytes) exposes that choice, so callers and tests can predict it. I also need to check the other call sites of fill(). The default argument should keep them compiling, but it is worth confirming they are happy with the automatic count.

Edge cases to watch:
- Tiny files should still use one thread.
- A failure in one thread must still leave the rows read before it, in order, with nothing past the failure point.
- storedTextBytes must sum across packers.
- Rows must land in file order even though the threads finish in any order.

The test becomes data-driven over 1, 2 and 3 threads. With one thread the old exact count of callbacks still holds. With several, I only require at least one callback, and every call must see kInitialRows and an empty cell. The books need varied author values, with i % 7, so that a reordering of rows would actually show. The test then compares every cell, and storedTextBytes, against a separate one-thread fill, and reports the first differing row and column. The final resets == 1 and rowCount checks stay.